When the detail panel converts a row's QR code, goods.jpg is written on the window thread. On a slow disk this freezes the window. The file should still end up as the QR code of the row shown last, but writing it must not stall the interface.

Today fetchQrCode's background step only converts the bytes and returns a QrResult holding the ok flag, the JPEG and the decoded image. applyQrCode runs on the window thread, checks the generation, and if the conversion succeeded it calls writeFileAtomically on goodsPicturePath() before showing the image. That disk write is what holds up the window. I'll move the write into the background lambda, right after convertImage. QrResult then has no job left, so the lambda can return just the QImage and applyQrCode takes a QImage.

Moving the write off the window thread brings two risks. Several pool threads could write goods.jpg at once, and a stale move could overwrite a newer one. The generation check runs only on the window thread, too late to stop a write. So the lambda captures the current m_cancel and only writes if that token is not cancelled. A new member mutex in the header makes the writes go one at a time, and the cancel check happens while the lock is held. This probably relies on a new move cancelling the old token before its own work starts, which still needs a look. The box still shows only this row's conversion, never a leftover file. A test should move quickly across rows and check that goods.jpg ends up as the last row's QR code, and that a failed conversion writes nothing.